Each compressor decides on its own how many threads to start. The 7z writer, the ZIP verifier and the LHA pipeline each use their own core count and cap. We want one shared rule that also weighs memory. The 7z header should also say plainly that the archive's bytes depend on the thread count.

Today the 7z writer's header says it writes on all cores, and that threads = 0 means one folder per core. The writer source keeps its own DefaultThreads. That function clamps hardware_concurrency to between 2 and kMaxThreads (8), then lowers the count so the encoders fit in a quarter of physical memory at about 190 MB each. The ZIP verifier uses hardware_concurrency minus one helper thread, and the LHA pipeline caps at 8. These rules drift apart. The archlib worker threads now decide the count from the bytes each thread needs, so the 7z comment should send readers to archlib::WorkerThreads instead of promising one per core.

The header comment also has to state the consequence. Folders are as many as threads, so the same input gives different archive bytes with a different thread count. Tests that compare archive bytes should fix threads explicitly. A test should probably check that an explicit count still caps folders and that minFolderBytes still merges small shares.